The label command line cannot check whether a practice database's label log is intact or list who printed or exported which records. Auditors need both from a terminal: a `--verify-log` check with a meaningful exit code, and a `--history` listing that can be filtered and piped.

In `main`, the switch on `command->action` handles the stop-after actions, such as `CalibrationSheet` and `CheckTemplate`, by returning their exit code directly. `PrintLabels` breaks out and goes on to the batch run. The command reader now yields `Action::VerifyLog` and `Action::History`, and the batch module offers `verifyLog` and `labelHistory`. Both return a `LogReport`, so I handle the two actions in one shared case. It picks the call from `command->action`, passing `job.database`, `command->logFilter` and `command->csv`. I should check that `job` there is the command's own job, which is probably a reference declared earlier in `main`.

The report's `output` goes to stdout and its `message` to stderr. That keeps CSV or listing output clean for a pipe. Informational messages also go to stderr, such as "The label log is whole…" or "No entry of the label log matches", both of which come with exit 0. Only when `exitCode` is non-zero do I prefix the message with "stelvan-labels: ", so real failures read like the tool's other errors. An empty message prints nothing.

Tests should pin down four things. A whole log gives exit 0 with its summary on stderr. A broken or unreadable log gives exit 1 with the prefixed reason. With `--csv`, stdout carries only the CSV. A filter that matches nothing still exits 0.